The batch fit command, which runs the regression dialog's "&Calculer" on two rows of a curve, still parses its command line by hand. It keeps its own table of curve names and prints results with its own printf helper. The other batch commands are moving to one shared argument parser, one curve-name lookup and one output routine. This command should follow them, so that options are accepted or rejected the same way across commands and its output is written the same way. The command's usage, defaults and exit codes should not change.

Today `ParseOptions` in this file reads the curve, the FROM and TO rows and the degree by fixed index (1 to 4). It then loops over the rest of the arguments. It takes `--slot` and `--save` with a value, rejects any other `--` argument, and treats a single remaining word as the input file. Curve names resolve through a local `kCurves` table. Output goes through a local `Print` that calls printf, with one `fflush(stdout)` after the coefficient lines. All of this duplicates helpers that other batch commands now share: the `OptionRules`/`ParsedOptions` parser from common/options.h, `PrintBatchText`, and a new `ChannelFromName` next to the channel bits. That function returns the bit for CH1, CH2, REF1, REF2 or MATH, and 0 for any other name.

My plan is to replace the hand parser with a small `ReadOptions`. It declares `--slot` and `--save` as value options and requires exactly five positionals: curve, from, to, degree and input. It then fills `FitOptions` from `parsed.positional` and `parsed.Value`. I'm renaming it to `ReadOptions` because the shared parser is itself called `ParseOptions`, and the local function would clash with it. That is the same rename made in the decode and image-row commands. The curve becomes `ChannelFromName(curve.toUpper())`, so the local table goes away. Range checks stay on the existing `ParseInteger` with the same bounds. Rows must be within `CZbDoc::kCapacity - 1`, degree between 1 and `kMaxFitDegree`, and slot within `CRegressionSet::kSlots - 1`. The two rows must still differ.

I considered keeping the loop and only swapping the curve table, but then this command would keep its own rules for unknown flags and missing values. The point of the change is that every batch command accepts and rejects the same things. The all-in-one boolean return also keeps the failure path unchanged: any bad argument yields -1 from `FitCommand`.

There are a few edge cases. The slot now defaults to "0" through `parsed.Value(..., "0")`, so the parsed value always overwrites `options->slot`. I need to check that `FitOptions`' own default for slot is also 0, or the default behaviour changes. The old code required the input after the four fixed positionals. With the shared parser, options can probably appear anywhere, which is a loosening and not a break. A missing value after `--slot` used to fall through to the "starts with --" rejection. Now it depends on how `ParseOptions` handles a trailing value option, which I should confirm. A sixth positional was rejected before and the maximum of 5 should still reject it. I'm also relying on `parsed.positional` having exactly five entries once `ParseOptions` succeeds, since I index up to `at(4)` without checking.

For output, every `Print` becomes `PrintBatchText`, and the trailing `fflush` and `<cstdio>` go away. The acquire-GDS command's local helper flushed after each line and is being replaced by `PrintBatchText`, so the shared routine probably flushes per line. If so, this command's lines appear the same as before, only flushed sooner. `SaveBatchOutput` and the `kFitFailed` return remain as they are.

A test should run the command with valid arguments and check the computing message, the result line and one line per coefficient, plus the exit code 0, or `kFitFailed` when the fit fails. It should also pin down the -1 cases: an unknown curve name, lowercase accepted because of `toUpper`, equal rows, a degree of 0 or above the maximum, an out-of-range `--slot`, an unknown `--flag`, four positionals and six positionals. Finally, it should check that omitting `--slot` uses slot 0.